Several spots in the scene-delta walker no longer match the project's formatter output. Lines run past the column limit, which looks like 120. The per-output array calls and a few one-line `if` statements are laid out in ways the formatter would not produce. The same drift shows up elsewhere, including the device link, the EQ band struct, a read-back test and the fit plotting code. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the sources to match the formatter's output exactly, with no change in behaviour.

`Walk` compares two `SceneProfile`s and, for each field that differs, queues a lambda on the `DeltaSink` that calls the matching `DeviceLink` control. Some of those lambdas are hand-packed onto one line: `Source_Switch_Ctrl`, `Main_Volume_Ctrl`, `Mute_Ctrl` and `CH_Lock_Ctrl`. The `EQ_Ctrl` call breaks its argument list at a point the formatter would not pick. The block of `PerOutputArray` calls keeps `sink, from, to` and the first lambda on the opening line, aligns the second lambda under the open parenthesis, and runs well past the limit.

The cause is plain manual formatting that was never run through the tool. The fix the code itself suggests is to run the formatter over the whole tree, not to hand-wrap these lines. Hand-wrapping would just produce a third style that the next formatter run rewrites again. Raising the column limit would also quiet the long lines. But it would not explain the layout of the `PerOutputArray` calls or the other files, and it would make the rest of the project inconsistent. So I accept whatever layout the formatter chooses.

For the `PerOutputArray` calls, that means the formatter's style for calls with several lambda arguments. All arguments move to a continuation line indented four spaces past the call, with `sink, from, to` and the getter lambda together. The sender lambda goes on the line after. The delay call has a multi-line body, and its statements are indented relative to that continuation.

The work has to be purely lexical, so I watch for anything that could change meaning. The capture lists must stay as they are: `[&, b]` on the EQ lambda, `[&]` elsewhere, and the captureless getters. The unbraced `if` bodies for `mainMute` and `lockOn` move onto the next line. They are still a single statement, so control flow is the same. Adding braces there would be a separate style decision, and the formatter does not make it. The comment about delays being whole microseconds stays directly above the delay call.

The other files get the same treatment, and I want none of their output to change. The `Dispatch::Flag` and `Dispatch::Direct` cases in `DeviceLink::send` fold onto single lines. The log strings in `EQ_Ctrl`, `Delay_Ctrl` and `Phase_Ctrl` only rewrap their arguments, so the text written to the log is the same. The trailing comments on `EqBand` realign. That struct still carries a `static_assert` that it is 16 bytes, and only comment whitespace moves there. The test's case table in `EachSetterIsReadBackByItsOwnRequestsOnly` only rewraps its initialisers. I would also check for any include-order or other non-whitespace rewrites the formatter makes in files I have not opened yet. Those would need a closer look before I accept them.

For testing, there is nothing new in behaviour to pin down. The existing suite, including the read-back cases, should pass unchanged. The useful check is that running the formatter again over the touched files gives no further edits. Wiring that check into the build would keep the drift from coming back, but that is probably a separate step.